The stamping code builds its user-facing error texts inline, piecing strings together wherever a check fails. The packer does the same, and some wording, such as the too-long E-Book id and the 32-bit integer complaint, appears in both tools in slightly different forms. That makes the wording hard to review, keep consistent and test. I want the stamping messages kept together with the tool's other message texts, and the phrasings the tools share written only once. What users see should not change, including the "PATH: the file name …" error for an E-Book whose name cannot be stamped.

Right now `EBookFileProblem`, `EBookIdProblem`, `SetStampField` and `StampForEBook` each build their messages by hand. Examples are "must be a file name without a folder", the "is N bytes long; at most M fit, or it matches no E-Book" text, "--KEY must be a 32-bit integer" and "--KEY " followed by the codec's problem. I'll send these through an mkrebrander messages header for texts that belong to this tool, and a kit-wide messages header for texts the tools share. The packer side is getting the same treatment with its own messages header. The id-length text stays tool-specific on purpose. The rebrander's version adds ", or it matches no E-Book", which the packer's version lacks, so one shared function would either lose that hint or push it onto mkebook. The "not a 32-bit integer" part really is shared, so it goes in the kit header. A small option-problem helper joins it to the option name.

The fragile spot is `StampForEBook`. It reuses the error from `SetStampField` and drops everything up to the first space, so that "--ebook-file is too long…" becomes "PATH: the file name is too long…". That only works if the option-problem helper still puts "--" plus the key first, followed by exactly one space. The leading text that replaces the old literal must also end with a space. The key "ebook-file" has no space in it, so cutting at the first space stays correct as long as the format holds. I'll keep the substr logic and keep the helper's format matching it.

Tests should check the exact texts for each path: a folder in the stored name, an overlong id, a non-integer value for an integer field, an encoding problem on a text field, and the rewritten ebook-file error through `StampForEBook`. Together these catch drift in wording or spacing.